Scripts that build a TextField.StyleSheet and assign it to a field's styleSheet get no visible result. The field's HTML is drawn as though no sheet were set: class names on span and p, and rules for tags such as p or a, change neither color, size nor alignment. Once a field has a sheet, text and htmlText that a script sets should be read as HTML. Assigning a sheet should restyle HTML the field already shows. A one-line field should not keep paragraph breaks from that HTML. Content built with CSS looks wrong without this.

Today UpdateTextFields decides whether to re-lay a field by comparing the script-visible text and htmlText variables with what the field last showed. htmlText counts as HTML only when the field's definition has its html flag. Text that a script sets is always plain. HtmlSpans is called with just the source and the base format, so a styleSheet member on the clip is never looked at. The script side now keeps rules in a hidden _styles object on the sheet, and HtmlSpans can take a StyleRules pointer. The missing piece is the bridge between the clip and the parser.

I'll give the unnamed namespace a small reader, FieldStyles. It finds the clip's styleSheet variable. If that is an object, it looks up its _styles property with a case-insensitive FindProp, then turns each rule object's non-getter properties into name/value string pairs with avm1::ToString at the movie's version. MakeStyleRule builds each rule, keyed by the lower-cased selector. Reading raw props keeps the stage free of the interpreter, so it doesn't need one to run GetMember. The cost is that only own properties are seen. That matches CopyStyle, which stores plain copies anyway.

The change-detection branch needs three adjustments. First, a field counts as styled when styleSheet is any object. A changed htmlText is then read as HTML even if e.html is false, and a changed text is also HTML when styled. Second, a non-HTML field whose htmlText changed still has to show that string as its text. Today that case is silently dropped, so I'll add a plain fallback branch. Third, assigning a sheet changes neither string, so nothing would re-lay. I'll add a restyle flag on the field, presumably set wherever styleSheet is assigned; that setter still needs checking. When the flag is set, the field is styled, and its current content came from HTML, the stored f.html is re-parsed. The flag is cleared every pass so it fires once.

Tracking "came from HTML" needs its own field, fromHtml. It is set from e.html in StartTextField and from the html decision after each re-parse. Without it, restyling a plain-text field would treat its text as markup. The header still needs restyle and fromHtml on the field struct, and the styleSheet setter must raise restyle.

There is also an edge case for single-line fields. HTML from a script can contain p or br, and HtmlSpans will emit newlines. A field without e.multiline shouldn't break into paragraphs, so after parsing HTML I'll erase every U'\n' from the spans. Spans left empty then get dropped, so layout never sees zero-length runs. This applies only when html is true. Plain text keeps its own behavior, which I won't change.

Tests should pin several things down. The parameterized HtmlStyle cases fix precedence. An inner font beats an outer class, and an inner class beats an outer font. An align attribute beats a p rule, and a class applies after the tag rule. Class matching ignores case, but class lists and untrimmed names don't match. Rules for span and * are not applied. A scripted test should check more. Setting a sheet re-lays existing HTML. text set on a styled field is parsed as HTML. htmlText on a non-HTML field shows as plain text. A one-line field drops paragraph breaks.